The command-line tool prints its prompts and error-box messages straight to stderr with no indication of their source. That is fine for a single command on a single file. Once one run can apply a script of edits or work on several files, a bare message is hard to act on. Each message should say which script line or file produced it. Callers also need a way to collect the messages instead of printing them.

Right now CliPlatform::askYesNo writes the declined question with fprintf, followed by "(answered No; pass --yes to answer Yes)". CliPlatform::showErrorBox writes errorMessageOf(text) with fwrite and then a newline. Each path talks to stderr in its own way, so nothing can prefix a location or redirect the output. A script line such as "edits.txt:3: " or a file such as "scan.jp2: " has no place to appear. I will route both through one report(lead, message) method. It either appends the message to `messages` when collectMessages is set, or builds a single line of lead + context + message + newline and writes it with one fwrite. One write per line keeps the message from being split. The lead lets the program's own messages carry "boxquill-cli: ", while the editor's error boxes pass an empty lead.

Collected messages keep only the bare message, with no lead or context. Whoever reads them adds whatever framing they need. The counters ++declinedQuestions_ and ++errorCount_ stay where they are, so counts still rise when messages are collected. Session needs its own report/refuse wrappers built on this. Tests should check that the context prefix appears once per line, that collect mode leaves stderr silent, and that the text of a declined question is unchanged.